The test for typing in the code dialog also compiles the whole configuration image and checks byte offsets of serial codes 5 and 6. That makes a dialog test depend on the compiler's layout. It should check only that the 95-character limit decides what gets stored.

Today, in TypingStopsAt95CharactersButAStoredLongerCodeIsKeptWhole, the test types a long string and checks that the edit holds only its first 95 characters. It then calls OnOK and runs Compile(). It expects 32 at layout::SerialLengthOffset(1, 5) and 0xA5 at layout::SerialCodeOffset(1, 6). Those two asserts test how the compiler packs codes into the image, not the dialog. A change to the image layout could fail this test even if the dialog still behaves correctly. The compiler side probably has its own tests, but I still need to check that.

I will replace the compiled-image checks with one assert that Stored() equals typed.left(95). This pins down exactly what OK writes. Stored() probably already exists in this fixture, since the second half of the test compares stored values, but I need to confirm it. I will keep the edit-text assert. The QLabel include looks unused in this file, so I can drop it. This fits a wider trim of tests that repeat coverage found elsewhere.